The code that opens the game window lives in the setup module, and the Game and Controls types that almost every module passes around are declared there too. Render and construction code therefore depends on setup. The shell toolkit's own UI tests have to reach into render just to get a drawing surface. I want the window-opening code in its own window module, the shared game context types in a neutral home, and the surface type owned by the shell toolkit. Starting a new game, a campaign or the demonstration must behave exactly as it does today.

This test file drives the new-game path. It includes "setup/opening.h" and calls setup::OpenGameWindow on a TestGame prepared with a mode, a year, a map size and a money level. It then checks the resulting state and controls through setup::Controls. One test builds a hills mask with render::MakeSurface and checks that the mission overlay is painted over tile (0, 0). So the file touches three of the boundaries I'm redrawing: the opening entry point, the Controls type, and the surface factory.

The cause is layering. Game and Controls sit in setup, but render::UpdatePanelHover, the tile info panel and construction all take them, so those modules all depend on setup. At the same time setup is where the window gets built and wired. Surface sits in render, yet shell::Ui holds a map surface, so the toolkit points upward into render. I'm moving the context types into a context namespace, the window creation and opening into a window namespace, and Surface with MakeSurface and MarkChanged into the shell toolkit. After that the dependencies run one way.

The code suggests a softer option: keep the old names as aliases, such as a using-declaration for setup::Controls, and forward setup::OpenGameWindow to the new function. I'd rather not. The aliases would keep every caller textually tied to setup, and nothing would show which modules still lean on it. Updating the call sites directly is mechanical and the compiler finds each one. In this file that means the include, the four OpenGameWindow calls, the three Controls references and the one MakeSurface call.

Not everything leaves setup. The game menu, quitting, the information box and ending the demonstration by the banner stay there. The moved game window code calls them explicitly as setup::OpenGameMenu and so on from the window namespace. Map reading also stays, as setup::readmap in the bench shows. So window depends on setup for those handlers, and setup must not include window back. I need to check that no header in setup still includes the old opening or game_window paths. The include order in this test changes only because "window/opening.h" now sorts after "support/test_game.h".

Other call sites move together. These are the persistence test that opens a game before writing the file, the tile info and panel hover code and their tests, the town panel reader, the bench that paints mask 48, and the shell UI and frame-signature tests that build a 100 by 100 or 64 by 32 surface. Any of these left on the old names fails to compile, which makes the rename easy to finish.

The tests should pin down that nothing moved in behaviour. After opening, newMapPending is 0, the date caption reads "Date: 1 / 1715" and currentMonth is 1. Sound effects come back on. Tools 2 to 5 stay hidden while the information panel shows. The demonstration starts with 1000 gold, tool 10 and demo step 0. Pixel (992, 48) carries the hills colour over a tile whose picture is 20. Music ticks and track reset to 0 unless a load is pending, in which case 77 and 3 survive. These assertions stay as they are; only the names they reach through change.